The editing view has no quick way to move around a zoomed-in picture. The only option is the scroll bars. Users expect the common convention: hold Space over the view and drag with the mouse to move it, with a hand cursor, and without starting a stroke.

The view also never takes keyboard focus, so keys typed while working on the picture do not reach it. The brush outline also stays drawn after the pointer leaves the view.

Wanted:
- The editing view can take focus by click or Tab.
- Space-and-drag pans the view.
- The outline disappears when the pointer leaves or Space turns it into a hand.

Today EditCanvas turns every press, move and release into a device point and emits mousePressed, mouseMoved or mouseReleased for the stroke controller. It has no key handling and no leave handling. It never takes focus, so Space and other keys never reach it. Nothing tells the controller when the pointer has gone, so the outline drawn on hover stays on screen. The header now gives it a scroll area to drag in through setScrollBox (set to ScrollBox1 when page 2 is built), a spaceHeld_ flag, a ResultPan, and a mouseLeft signal. StrokeController gains PaintBox1MouseLeave, which removes the outline.

For focus, I give the canvas Qt::StrongFocus. While Space is held, a press starts the pan and sets the closed-hand cursor instead of emitting mousePressed. Moves during a pan go to DragScrollArea, together with the ratio and the view size. Moves with Space held but no button pressed are swallowed, so no outline follows the hand. On release the pan ends, and the cursor goes back to the open hand if Space is still down, or is unset otherwise. I reuse ResultPan and DragScrollArea rather than writing new drag arithmetic in the canvas. The result view probably pans the same way already, and sharing the code keeps the two behaving alike.

Space only engages on a non-repeated press, when no stroke has captured the mouse (captured_), and only if a scroll box was set. Without a scroll box there is nothing to move. During a stroke, the held button should keep painting. Once Space is held, its auto-repeats are eaten so they do not fall through to the base class. Going hand-shaped emits mouseLeft, so the outline goes away at once. Releasing Space (non-repeat) clears the state and the cursor.

Losing focus must also clear everything. Otherwise the Space release goes to another widget and the canvas would stay in hand mode for good. For the same reason I keep the cleanup in one helper, releaseSpace. leaveEvent emits mouseLeft, except during a pan. A pan can carry the pointer outside the view while the drag continues, and it draws no outline anyway. Elsewhere, the form probably has to connect mouseLeft to PaintBox1MouseLeave, and its own key handling for brushes and radius needs a look so it does not take Space away from the canvas.

Tests should pin down the following:
- A Space press followed by a drag changes the scroll bars and emits no mousePressed, mouseMoved or mouseReleased.
- Space pressed while the mouse is captured does nothing.
- Without a scroll box, Space does nothing.
- Auto-repeat presses do not reach the base class.
- Focus-out clears spaceHeld.
- Leaving the view emits mouseLeft, except during a pan.
- The cursor shape is right after release, with Space still held and with it let go.